Several benchmark programs each carry their own copy of the code that reads the process's peak memory from /proc/self/status. The same is true of the elapsed-milliseconds helper. The copies are identical and will drift apart if one is fixed and the others are not. The report-listing benchmark should use one shared way of getting the peak memory figure, and it should print the same numbers as before.

This file has a private peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the key as a number of KB. It returns -1 if the file cannot be opened or the line is missing. measure() and main() both print that value. Other benchmarks have the same function, and one also has a near-copy for "VmRSS:" plus an ms() helper. The fix is to move all of this into the shared bench header, which already has median(). That header gets a statusKb(key) that takes the key and skips qstrlen(key) characters instead of a hard-coded 6, with peakKb() as a thin wrapper for "VmHWM:".

In this file I only drop the local copy and call bench::peakKb() at both print sites. It relies on the bench header already being included here, probably because median() or something else from it is used; that still needs a check. The format strings keep %ld, and the function still returns long, so the output stays the same, including -1 when the status file is missing. The header needs QFile added for the move. A useful check is that the printed peak figures match what this benchmark printed before, and that the -1 fallback still appears when /proc is not there.